The vector-unit tests split one behaviour across two parameterized tests. Each repeats the same per-case setup, and the direct-check test calls the check twice just to show that it asks every time. I want a single, leaner test per case that still proves three things: the first answer is asked for once and then cached, a later system change is ignored, and a direct check asks again and overwrites the cache.

Today TheFirstAnswerIsAskedOnceAndKept shows that HasVectorUnit asks the system once and stores the result in CAVectorUnit::sVectorUnitType. It then swaps g_answers to all-ones and shows that nothing is asked again. CheckVectorUnitAlwaysAsksAndOverwrites runs as a separate test for every case. It plants 55 in the cache, calls CheckVectorUnit twice and compares g_asked against a doubled copy of c.asked. The second call and the concatenation only restate what one call already shows, as long as g_asked starts empty.

I'll fold the direct check onto the end of the caching test and rename it TheFirstAnswerIsAskedOnceAndKeptUntilCheckedAgain. The catch is that the first half mutates g_answers, so I snapshot the answers at the start of the test and restore them before the check. I also clear g_asked so the check's queries can be compared with c.asked alone. Seeding 55 first still proves the cache is overwritten, not merely left alone. The test should pin down that CheckVectorUnit returns c.type, that it asks exactly c.asked, and that sVectorUnitType then equals c.type. Every case is still covered, with one fewer test per case.